Initialising a snapshot diff on a large volume uses far more memory than it should, and much of it stays allocated for the whole backup. The changed and compare maps exist in several full copies at once during Init. The changed map is converted to the block size up front even when the caller only asks for its size and a copy of its bytes. Store blocks cached for reading block lists stay resident long after Init ends. I want lower peak and steady memory for an open handle, with exactly the same bitmap bytes, block walk and verification results as today.

Today `process` allocates two fresh `BitMap`s of `bytes` bytes each. It then has the `BitMapProcessor` mark its own changed and compare maps into them. For a moment the 16 KiB changed and compare maps exist twice. After that `finish` calls `toBlockSize` on `bitmap_`, which produces a third full-size map at the block size. That map lives in `bitmap_` for the life of the handle, even though `GetDiffBitmap` only needs a byte count and a copy into the caller's buffer. The volume and diff-area readers also keep the store blocks they cached while reading block lists during Init. Nothing drops them, and the handle outlives Init by a whole backup.

To remove the duplicate pair, I let the `BitMapProcessor` hand its maps over instead of marking copies. The processor is scoped to that block anyway, so nothing is lost if it keeps none afterwards. The handed-over map is resized to `bytes`, because its size may not match what the volume size asks for. When there is no compare bitmap, the processor must return a clear map of that size, so that `storeCompare_` behaves as it did after `markCompare` wrote nothing. The block-list marking that follows works on that handed-over map exactly as it did on the fresh one.

For the block-size map I keep the 16 KiB changed map and wrap it in an object that knows the store granularity, the block size and the volume size. It builds the block-size map only when `bitmap()` or `next()` first needs it. It can report its byte count and copy itself straight into a buffer without building that map. I could instead keep the eager `toBlockSize` and just drop the 16 KiB map afterwards. But that still leaves a full block-size map resident for callers who never walk blocks, and copying straight into the caller's buffer makes that map unnecessary for `copyBitmap`. To support that, `BitMap` needs to report the rescaled byte count without allocating and to rescale into a raw buffer. The `spread` fast paths are only valid when the output is exactly 2× or 4× the source. Any other output size has to fall through to the general path, which zero-fills first and stops at the buffer's bit count. Clearing bits past the volume's end also has to work on a raw buffer. The extents path already produces a map at the block size, so there it just wraps the finished, clipped map. The digest path passes `diff.changed()` as the store map and a copy as the compare map, as before.

After the marking loop I release cached blocks on both `volume` and `diffArea`. This relies on the snapshot sources rereading their block lists on first read rather than depending on the cache. That probably holds, but I still need to check each `ISource` implementation that `openSnapshotDevice` returns.

For edge cases, `bitmap()` must return null and `bitmapBytes()` zero before a successful process. `next()` must still end the walk when there is no map. Copies of the processor share the changed map through `shared_ptr`, so a lazily built block-size map should be shared too and must not be rebuilt per copy. The header's `bitmap()` gets a new comment, and `bitmapBytes()` is added for callers sizing the `copyBitmap` buffer. `GetDiffBitmap` probably needs to switch to it, which I still have to look at.

Tests should pin down that `copyBitmap` output and `bitmapBytes()` match the old eager `toBlockSize` result. They should cover block sizes at 1×, 2× and 4× the store granularity and an uneven ratio, and volume sizes that are not block multiples, so that trailing bits are cleared. They should also confirm that `next()` visits the same blocks with and without `verify`, that a processor without a compare map yields an all-clear compare, and that reads after Init still succeed once the caches are released.